The "Tessarune32 prefs" folder is located in two places: the punctuation list-file code and the main window's "don't show again" handler, which builds the path itself. The folder should be found in one shared place that any part of the app can use, not through the punctuation module.

Right now the listfiles namespace declares DossierPreferences and DossierListes. Each creates its folder when it is missing and returns a null item when it cannot. CBneplus_Action in the main window does not use them. It rebuilds the "Tessarune32 prefs" path by hand and calls CreateAsFolder without checking the result, so the folder name lives in two places. The tests also reach into punctuation/ListFiles.h just to find the folders. I'm moving both functions into a core header, core/PrefsFolder.h, outside the listfiles namespace, so callers include that instead. A forward include from the list-files header would keep the preferences folder looking like a punctuation concern.

ListeExiste goes at the same time. It is probably unused, but every caller still needs a check. The list-files source has to include the new header. The tests drop the listfiles:: qualifier. CBneplus_Action calls DossierPreferences().Child("Acc"). One edge case still needs a look: what Child and Path return on a null folder when the preferences folder cannot be created. The existing list tests, which remove or block the lists folder through these functions, should keep passing with only their include and qualifier changed.